The audio unit reaches its render-report channel through a pointer even though the unit owns it for its whole life. The channel should be a plain member, so the render path avoids the extra indirection. The unconditional kernel write in parameter setting also needs a short explanation.

Today `reports` is used through `->` everywhere: `initWithComponentDescription` opens it with `sharedSelf(this)` and the `readReport`/`finishReports` callbacks, `monitorMIDI` checks `hasRoom()`, and `report` calls `post`. The unit probably owns this object outright, so the pointer only adds an allocation and a dereference on the render thread. I plan to make it a direct member and switch each call site to `.`. The declaration in the header changes with it. That header, and whatever constructed or reset the pointer, still need a look so nothing depends on it being null or replaceable.

While in `setParameter`, I am leaving `kernelAdapter->setParameter` unconditional, outside the `value() != value` guard. I am adding a comment saying why: an unchanged tree value notifies nobody, and `updateParameters()` relies on this write to resend values the tree already holds. A test should confirm that reports still open on init and flow from render to `readReport`. It should also confirm that setting an unchanged value still reaches the kernel.